The header that declares the extension's shared names and method bodies is repetitive and easy to get out of sync. Each private attribute name of ZornaAdminEvents is declared in the header and then spelled out again, with its mangled string typed by hand, in a separate source file. Every method body repeats the same signature line, and the method table spells out its own body pointer type. call_found cannot be given a receiver separately from its arguments. The cached global lookup sits on a hot path but is not reliably inlined. The goal is one definition per thing, with unchanged behaviour.

The header now declares the mangled names as extern in namespace mangled. Another file defines each of them, for example default_config_dir as "_ZornaAdminEvents__default_config_dir". That means the identifier and its mangled string are written in two places. A typo in the string would only show up as an attribute lookup that misses at run time. The roughly thirty method bodies are each declared as a separate function returning Ref and taking a const Call&. The Method table in the other file writes its body field as a raw function-pointer type instead of using the header's Body alias.

For the names, I want each one defined once, in the header, with the string derived from the identifier. A small local macro can stringize the identifier and prefix it with "_ZornaAdminEvents__", which is how Python mangles `__x` in that class body. The definitions become C++17 inline variables, so every translation unit shares one object and the separate definition block can go. I undefine the macro right after the namespace so it does not leak into other code. One thing I still need to check is whether any Name in namespace mangled is read during static initialization in another translation unit. Inline variables with dynamic initializers carry no ordering guarantee across units. I expect they are only used once the module is running.

For the bodies, I introduce a function type for a method body and keep Body as a pointer to it. That way is_own_function and every existing place that stores a Body still compile. With a function type, all bodies of one subsystem can be declared in a single declaration, and the Method table's body field can simply be Body. I prefer this over a macro for the declarations, because the function type is ordinary C++ and it keeps the signature in exactly one place.

call_found gets an optional self, defaulting to nullptr. When a caller has a receiver and a list of arguments, it can pass them separately instead of building a combined list. Existing callers are unaffected. Its definition has to learn to put self in front of the arguments, both on the direct-body path and on the generic call path. The result must match calling found with self prepended, including the nesting count and the binding rule.

Call::global is already inline. However, it is a fast path guarded by dict stamps, and the compiler may still decline to inline it at some call sites. Marking it gnu::always_inline forces inlining. It is a GNU attribute, so I should confirm that the compilers the project builds with accept it, or at least only warn and ignore it.

Other cleanups go along with this. Ref loses reset and swap, the helpers boolean and new_set go, and tuple_of takes its new references through Ref::borrow(...).release(). Before removing those helpers I have to check that nothing still calls them. Tests should confirm that private attributes still resolve under their mangled names, for example that need_daemon_restart is set on the instance. They should check that every method in the table still dispatches to its body. They should show that call_found with self behaves exactly like the call with self as the first argument. Finally, a global lookup must still return the new value after the module globals or builtins change.